At start-up the diary reads all stored rows before the main window appears, so the user waits on a blank screen. The window should be drawn first. The busy days in bold and the reminders should arrive right after the first frame and before the column fit.

Right now main calls diary.reload() before building Form1, and the constructor marks busy days at once. finishWhenShown only runs the deferred column fit after the first paint. So the bulk read of rows sits in front of the first frame. I want Form1 to be able to hold the busy days and the reminders' first check back. Then finishWhenShown needs a hook that runs first, after the first paint, for whatever the window shows next. I'll take an optional std::function in the header, defaulting to empty, so existing callers keep their behaviour.

Ordering is the subtle part. If `next` runs and then fit runs in the same callback, the bold days never paint before the fit blocks. So I run `next`, then queue fit with a zero-delay singleShot on the window, after the repaint it asked for. If there is no `next`, or the window is gone or hidden, fit runs directly as it does today. A test should check three things: the busy days are not bold before the first frame; they become bold afterwards while the fit is still deferred; the fit then finishes with no messages.